This file includes the sdf prim-spec and attribute-spec headers directly, so it fails to build against pxr header trees that lay those declarations out differently. It should compile against either layout, with no change in behaviour.

The file includes pxr/usd/sdf/attributeSpec.h and pxr/usd/sdf/primSpec.h unconditionally. In one header layout the attribute spec is declared next to the prim spec, and attributeSpec.h does not exist, so the include breaks the build. I drop primSpec.h because the edit-target header should already pull the prim spec in transitively. I still need to confirm that in both layouts before relying on it. I keep attributeSpec.h behind __has_include, so it is included where it exists and skipped where the declaration already arrives with the prim spec. A short comment next to it records why.

Other files are moving to a shared layerOpinions.h header. Pointing this file there too could work, but that header probably has to sort out the same layout question itself. A local, guarded include keeps this file independent of it.

There is no logic change here. The check is that the file builds, with every spec type it uses resolved, in both header layouts, and that the existing tests still pass.